The Signup Worker screen says nothing about how the deployed worker is actually doing. A worker can be deployed before the writer's AWS account is known, which leaves bounce routing off. Its confirmation emails can also fail at SES after the signup form has already answered the reader. Today the writer only finds out by accident. The screen should ask the worker how it is each time it opens, and plainly show both problems: that bounce routing needs the Amazon account connected, and that confirmation mail failed, with what SES answered.

This is an end-to-end check of a new health display on the worker screen. The existing worker-screen tests cover the signup form and SNS endpoint URLs, which are derived from the profile's workerBaseURL. Nothing on the screen reflects what the worker itself knows. The model side is gaining a health report from the worker, so the screen needs a health label that fills in when it opens. This test fixes the visible outcome against a real worker run through NodePeer with worker_server.mjs.

For the test I build the worst case. The bindings include AWS keys, region and double opt-in, but no AWS_ACCOUNT_ID, so the worker should report that bounce routing is off. I sign a reader up through a real NetworkTransport POST to the form and expect a 200. I rely on the emulated SES call failing after that answer, so confirmation mail fails after the reader already saw success. The binding set probably steers the fake SES toward a 502, but I haven't confirmed that.

Because the failure happens after the response, there is a race. I poll a WorkerClient's healthReport until mailFailure is set, with a timeout, before opening the screen. That makes the screen's single fetch on opening deterministic. I don't want to hide the race behind a long wait on the label alone. Before that, I write a library whose workerBaseURL is the worker's url and store the API token in the credential store, so the screen's model can build its worker client. Finally I open the view under AppSection::worker and wait for healthLabel to become visible.

On the label text, I pin the parts a writer reads first rather than the whole string. It must start with "Bounce routing needs your Amazon account connected", because the account problem is the standing one and comes first. It must also contain "Confirmation mail failed (" and "SES answered 502", so the SES status actually reaches the writer. Each check prints the full text when it fails. The test needs the network transport and the runTask helper included. I still need to confirm that WorkerSetupView exposes healthLabel and triggers refreshWorkerHealth when it opens.